The test for a freshly created file currently proves round-tripping of the shortest sound a movie can hold using a single 16-bit sample. The shortest case is really one byte, a single 8-bit mono frame. The test should write that one byte and read it back unchanged, so the smallest possible audio payload in a movie is covered.

Right now the test creates "one.avi", sets audio to 11025 Hz, one channel, 16 bits, and saves a single int16_t sample of -1234. It then checks that the file reports soundReadable of -1 and sampleFrames of 1, loads one frame and compares the value. That covers one frame, but at two bytes it is not the smallest payload. An 8-bit mono frame is a single byte, and that is the edge most likely to go wrong in chunk sizing or padding. I will move the create-time parameters, the QorSndSetSamples call and the read-back buffer to 8 bits with uint8_t. For the value I pick 200 rather than something near zero. It is well above the 128 midpoint of unsigned 8-bit audio, so a wrong sign conversion or a zero-filled buffer would not match it by accident.

The checks on soundReadable, sampleFrames, the QorSndLoad of frame 0 for 1 frame, and the equality of back and sample stay as they are. Only their types change. The comment should say the single byte is written as well as read back. Whether the movie writer pads an odd-sized data chunk correctly is probably something the writer already handles, but I should check that before relying on this test.